When two copies of the HIX demo run at once, or someone edits the settings file by hand, each window keeps showing its own stale recent-files list. Its next save then overwrites the other copy's changes. Each change to the list, whether opening a file, choosing a new maximum or saving first-run defaults, should work on the list as it is stored now and save it as one step. Every window should also show changes made elsewhere without being restarted.

Today the handlers in Form1 call HIX directly: OpenPath, ApplyMaximum and RestoreList. guarded then flushes the store once the handler ends. Nothing rereads the store before a change, and nothing stops another copy from writing between the read and the flush, so the last copy to save wins. RestoreList also mixes the welcome message with the rebuild of the menu. It assumes the menu is fresh, loading every entry except the first and never unloading any. That makes it useless for redrawing a list that has already been shown.

I'll add a changeShared template to HIX. It first checks the typed maximum, so that no copy holds the lock while a message box waits on a user. It then takes a SettingsLock, reloads the store and redraws the list if someone else changed it, runs the change, and flushes before the lock is released. If the change throws, it reverts the store and redraws, so the stored list stays whole. The redraw, ReloadList, has to unload surplus entries, handle an empty stored list without the welcome, and leave the maximum box alone if the user has typed in it. To know that, I keep shownMaximum. The header now needs settingsstore.h for SettingsLock.

Tests with the fake store should pin down several things: a change made by another copy is picked up before the local change is applied, exactly one lock and one flush happen per change, a throwing change leaves the saved values untouched, and a refresh that arrives during an action is deferred until the action ends.